Engine tests call Test > Start and carry on even when a chosen port failed to open. They then fail later in confusing ways, with no hint of why the port didn't open. Tests that depend on their ports should stop right there, and the failure should say which port and why.

Today each test calls m_runtime.OnTestStart() and goes straight on to counts, Run commands or waiting for sent packets. If a port stays closed, the trouble shows up later as a timeout or a wrong count. The reason is already in the recorded messages, but nothing prints it at that point. I want one harness call that starts the test and reports the result as a gtest AssertionResult, so callers can ASSERT_TRUE on it. The same helper serves both the simulated-card and Win32 fixtures.

The check goes through the eight ports. For each one whose registry record has nPortOpen set, it asks IsPortOpen. On the first one that is still closed it fails with "Port<n> did not open", numbered from 1, and adds every recorded message text. Ports nobody chose are skipped. The test that expects nothing to open keeps calling OnTestStart directly. Every other caller switches to ASSERT_TRUE(StartTest()), including the second start and the start after a failed console creation. The new stopped-test case needs it too.